The nanoseconds-per-second figure is written out as a bare literal in several places, including the hold-limit conversion here, while the time header already holds the minute and day constants. I want one shared definition, so the conversions cannot drift apart or carry a mistyped zero.

Right now hold_limit_ns turns max_hold_seconds into nanoseconds using a local constexpr uint64_t kNs spelt 1'000'000'000. It saturates to kI64Max whenever seconds exceeds kI64Max / kNs, and otherwise multiplies. The same billion shows up elsewhere too: window_ns, two file-local kNanosPerSecond doubles, and the time-unit table. The time header defines kNsPerDay and kNsPerMinute but has no per-second value. So I am adding kNsPerSecond to that header and building the minute and day constants from it, with a static_assert that checks their old values.

In this file I include core/time.hpp and set kNs from kNsPerSecond. The shared constant is an int64_t, so I cast it to uint64_t. That keeps the comparison and the multiplication unsigned, and the saturation logic stays as it is. I am not deleting the local name outright, because it keeps the expression short. A test should pin the boundary: seconds equal to kI64Max / 1e9 converts exactly, and one more second returns kI64Max.